The helper that turns an int loop variable into a container index is called `at`. At a glance that reads like the bounds-checked `std::vector::at`. It also sits right beside the `PsfGrid::at(r, column, layer)` member in the same lambdas, which makes the transfer-curve and PSF code hard to read and easy to misjudge. The spot and PSF code seems to pull this helper in through a main-window header. The helper should get an unambiguous name and be available from a low-level header. Results must stay numerically identical.

In psfSetup and psfReferenceSum, many subscripts go through `at(...)`: the wavelength lookups via `colourIndex`, the `psf.assign` and `profile.assign` sizes, `profile[at(r)]`, `weights[at(e)][at(k)][2]` and `psf[at(r * nAz + i)]`. The helper is probably a cast from int to size_t and nothing more. It does no bounds checking, yet its name suggests it does. In the encircled-energy and transfer-curve code the clash is worse. A single `radialSums` lambda reads `grid.profile[at(r)]` while the next reads `grid.at(r, column, 1)`. One of these is an index conversion and the other a real grid accessor, and the names give no hint of that.

I rename the free helper to `idx` and keep its behaviour. I considered switching to the containers' own `.at()`. That adds bounds checks and exceptions to the hot inner loops over azimuths and rings, and it changes failure behaviour, which I do not want in a rename. Writing `static_cast<size_t>` at every site is correct, but it buries expressions like `weights[f][k][2]` in noise. A short, distinct name keeps the arithmetic readable and separates it from the `PsfGrid::at` member, which stays as it is.

The spot computation file includes "mainwindow/run_cycle.h" and defines its own `kDegree`. I want it to take `kDegree` from "base/units.h" and drop the main-window include. The helper probably needs to be reachable from a base-level header too, and I still need to check where it is declared. Every call site must switch in the same step: this file, the encircled-energy and transfer-curve code, `mirrorSymmetric`, `traceSpotRays`, `finishWavefronts`, `collectWeights`, and `buildClasses`/`preparePupil`. Anything else that calls the old name will fail to build, which makes stragglers easy to find.

For edge cases, the arguments must stay non-negative wherever they were before. The rename changes nothing there. `f` is wrapped with `((e - i) % nAz + nAz) % nAz`, `r` runs from D down to 0, and `psf` is sized `(D + 1) * nAz`, so `r * nAz + i` stays inside it. A test should pin down that the `psf`, `profile` and `transmission` outputs of psfReferenceSum are bit-identical for a fixed model, together with the MTF and encircled-energy results downstream. A clean build with the main-window include gone from the spot code confirms the dependency is cut.